Reinstalling while the engine driver is loaded copies a new file over the one it was loaded from. Because the shared object stays mapped from that file, this can break the running code. A driver's file should be replaceable while the driver runs, as it is on Windows, so that reinstall and restart keep working.

Today LoadDriver calls dlopen on modulePath directly. The module's pages are therefore backed by the file on disk, and an installer overwriting that file in place can change code that is already running. Windows reads the image into memory, so I want the same isolation here. My plan is to copy the file into a memfd and dlopen it through /proc/self/fd. The copy has to stay open while the module is loaded, because that path is the name the dynamic loader knows the module by. LoadedDriver keeps the fd, and UnloadImage closes it after dlclose. If open, memfd_create or the copy fails, I fall back to a plain dlopen so that dlerror still explains why. A library the process already has is reused through RTLD_NOLOAD.

This breaks the tests that find a loaded driver with dlopen(path, RTLD_NOLOAD), such as the IoManager test, the PnP Hook and EngineSymbol. The module is no longer known by its original path, so those lookups would miss it. So I am adding LoadedDriverModule(modulePath), which searches gDrivers by the path each module was copied from while holding gLoaderLock. The tests will call it instead. The install test should reinstall while the engine runs, then check that the bus still shows its device and that the engine answers both before and after a restart.